The exact-decimal code, and the money parsing and price-variation code that use it, depend on GCC/Clang's built-in 128-bit integers, so the project cannot build with MSVC. These paths should compile on all three compilers and keep giving the same exact results.

Today DecimalExacto stores a 96-bit mantissa split into alto_ and bajo_. Both desdePartes and mantisa() speak unsigned __int128, which MSVC lacks. The implementation file does all its mantissa arithmetic in that type: scaling up during parsing, round-half-even, stripping trailing zeros, and conversion to Moneda. The 128-bit arithmetic is real, since parsing builds up to 28 digits and compares against 10^28, so a plain 64-bit integer is not enough. I use the portable Natural128 from platform/entero128.h instead. The header now takes it in desdePartes and exposes mantisaNatural(), built from alto_ and bajo_.

I keep mantisa() inside __SIZEOF_INT128__, so current callers still build on GCC and Clang. The variation check in the price control moves to mantisaNatural() along with this change. Any other callers still need a look before the accessor can go. Tests should pin down trailing-zero stripping in desdePartes, rejection of mantissas above 2^96 - 1, the 9.99…95 rollover, and half-even ties. Both compilers should give identical results.